The sample-wallet builder and the screenshot routine ignore what the data layer returns. If a category or card fails to save, MakeSampleWallet still reports success, and the caller goes on with a half-stocked wallet. If the favourite card cannot be loaded back, SaveScreenshots still opens its sheet and captures it. The data layer can now refuse saves, for example when the object changed elsewhere or the wallet is damaged. Because of that, these tools should report a failed stocking and should skip the card screenshot when the load fails.

MakeSampleWallet loads the templates and refuses if fewer than two exist. It then creates categories and cards through two lambdas that call wallet.Save and throw the result away, and it ends with a plain return true. SaveScreenshots sets the id of the first favourite card and calls CurrentWallet()->Load(&card, 0) without checking it. After that it schedules a timer that looks for a visible CDlgCard. The data layer's failure reasons now include a stale or deleted object and a damaged wallet. A silent save failure is therefore a real possibility, not a theoretical one.

I plan to keep one bool, stocked, and capture it by reference in both lambdas. Each save becomes `stocked = wallet.Save(&item) == 1 && stocked`. Putting the save on the left means every item is still attempted after a failure, so short-circuiting never skips one, and the function returns stocked at the end. I prefer this to returning early from inside the lambdas because they are fire-and-forget calls, and an early return would force a check after every call. One edge case remains: category returns item.GetId() even when the save fails. The later cards then get a bogus parent, but the overall result is still false. In SaveScreenshots I only continue when Load returns 1. Otherwise I return before the timer is set, so no sheet hunt happens for a card that never loaded.

Callers of MakeSampleWallet probably already act on false, but that still needs a look. A test should pin down two things: a wallet whose saves are refused makes MakeSampleWallet return false, and a normal default wallet still returns true with every category and card stored.